The day-end benchmark's floors are not doing the same work as the program, so the ratios it reports are not trustworthy. The accrual floor invents its interest with a fixed per-day factor. It ignores the contract's interest kind, its yearly rate and the rate table, and nothing checks that it writes the rows the program writes. The booking floor calls ADDANSY for every document, but the posting only calls it when no year row exists. The floors should do exactly what the program does. Accrual results should be compared, with a failing exit when they differ. Each benchmark should report a median ratio with its range.

Today AccrualFloor reads RPARTIDR, RR_SD and RLASTOLIX from VIEWDOGRENT_TO_OLIX. For any positive owed amount it writes owed × days × 0.001, which has nothing to do with how the program computes interest. The program's accrual picks statutory interest over the rate periods for kind 0, and the contractual yearly rate for kind 1 when that rate is positive. So the floor does cheaper arithmetic, produces different numbers, and probably writes a different set of rows. A ratio built on that measures nothing useful. The fix is to read RKINDINTEREST and RINTERESTPERYEAR as well, load the rate periods with ledger::LoadRatePeriods, and compute through the shared InterestByRatePeriods / InterestByYearRate / InterestDays helpers. I'll reuse the program's library functions rather than reimplement the formula, because a floor is meant to be the plain data path with the same computation. A reimplemented formula would only add one more way to drift. The floor also skips rows with an invalid or non-earlier last date and drops zero interest, which should match what the program leaves untouched.

Once the work matches, I want proof that it does. I'll add a helper that snapshots LDOGRENT as part id → "interest day" strings, with the interest formatted to two decimals so rounding noise doesn't register. In round 0 I take the snapshot after the program's run and again after the floor's run. I compare them, print up to five differing partidas, and print the row count, the total interest, and either "the same on both sides" or a count of differing rows. The process exits non-zero when anything differs. The comparison uses at() on the floor map. Both snapshots cover the whole table after a reset, so the keys should match. If they don't, the benchmark throws, and for a benchmark that's acceptable.

The booking floor calls ADDANSY before each Ansy month update, for both the 102 and 702 accounts. The posting calls it only when the month update hits no year row. Calling it every time makes the floor slower than it should be and flatters the program. The fix: run the update, and if rowsAffected() is zero, call ADDANSY with the sins/sub pair and update again. A small lambda keeps the debit and credit sides identical. The rent close benchmark has the same defect with sub 01/42, so it gets the same treatment.

The alternating-rounds loop, the median function and the printing are copied in every benchmark, and each copy is slightly different; one median doesn't even average the middle pair. I'll move them into a shared tests/support/benchrounds.h with AlternateRounds. It takes a label, the round count, the units per round and the unit name, plus the program and floor callables, each given the round index. It alternates the run order and prints each round's rates and ratio, then the median ratio with its range. Because a median with a range needs at least three points, the minimum round count goes up from 1 to 3.

For booking, each side books its own slice, so the units per round is `slice` documents for both. The slice vectors are built inside the lambdas from the round index. The program lambda still accumulates `booked`, and the final line prints booked of expected. The exit code requires both a full booking and no accrual differences.

The header comment has to describe the new floors and the new output. The includes grow by map, interest.h, interestrates.h and benchrounds.h. What has to stay pinned: the row comparison in round 0 must report the same rows on both sides, and the booked count must equal slice × rounds.